Tool tips over marked source text show diagnostic messages squeezed into a narrow column, so a long warning becomes a tall, thin block that is hard to read. Short messages should appear exactly as written, one line per mark message. Long messages should break at blanks into lines no wider than 72 characters, unless a single word is longer. No text should be lost.

Today `SourceTextEdit::viewportEvent` takes the joined mark messages and runs each newline-separated line through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Each message becomes its own paragraph, and the tool tip gets rich text. That was meant to stop long messages from running off the screen. It does wrap them, but Qt lays rich text tool tips out in a narrow column, which is the cramped result users see. Passed as plain text, a tool tip does not wrap at all. So I'll send plain text and wrap it myself with a small helper in the anonymous namespace. It keeps each existing newline, splits every line on single spaces, and starts a new line when adding the next word would go over 72 characters. A word longer than that goes on a line of its own rather than being cut. I'm not tuning the rich text width, because the tool tip would still hold HTML, and escaping and exact text checks would stay awkward.

Plain text also means a short message shows verbatim. The test can then assert exact equality instead of `contains`. For a long case, the test should build a warning of many repeated words and check three things: it splits into the expected number of lines, every line is at most 72 characters, and joining the lines with spaces gives back the original message. The new long mark probably covers the column the test used for "beside", so that probe has to move off it.